Several source and test files in the d3d9 vertex-input code do not match the project's formatter style. Some switch statements put the case label, body and break or return on one line. Some long lines run past the column limit. One include list is out of alphabetical order. A hand-aligned string table drifts from what the formatter produces. As a result, any formatting check fails, and running the formatter on these files produces noisy unrelated churn in later changes. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this file, elementsOfFVF switches on the position bits of the FVF. Each case is written on a single line: for D3DFVF_XYZ, D3DFVF_XYZRHW and D3DFVF_XYZW it calls add with the right type and usage, for the XYZB1 through XYZB5 cases it sets weights, and anything else returns false. attributeLocation does the same for usages. POSITION and POSITIONT share location 0, then BLENDWEIGHT, BLENDINDICES, NORMAL, PSIZE and COLOR map to 1 through 5, and everything else gives -1. The kUsageNames table in the anonymous namespace is aligned by hand into four rows. None of this is wrong as code. It just is not what the formatter emits, so a format check flags it.

The fix is simply to take the formatter's output. Short case labels go onto their own line with the statement and break or return indented beneath. The name table becomes a braced list broken after the opening brace and packed into two column-aligned rows. I could instead turn on an allow-short-case-labels style option so the compact form survives. But other files in the same area, such as the formatOf switch over D3DDECLTYPE values, already need the expanded form, and changing the project style to suit a few switches is the wrong direction. Hand-editing toward some preferred look also loses, because the next formatter run would undo it.

The main edge case is behaviour. Every case has to keep its exact body and its break or return, and the fallthrough from D3DDECLUSAGE_POSITION into D3DDECLUSAGE_POSITIONT must stay as an empty label directly followed by the next. Reordering or merging anything there would silently change attribute locations. The usage-name table must keep its fourteen entries in the same order, from POSITION to SAMPLE, because inputName presumably indexes it by the usage value. Only the line breaks may move, not the contents. The comment inside formatOf about UDEC3's two spare bits should stay attached above its case.

Other files need the same pass so the whole set is clean at once. In the test file, the VertexInput.h include moves below VertexFormat.h to sort correctly, and the long table-driven case initialisers, the CreateTexture assertion, the quad initialisers and a string concatenation get rewrapped. formatOf gets the same one-statement-per-line treatment. In Device::SetFVF, the long condition gets its setVertexInput call on a following line, with the condition and the call itself untouched.

No new test is warranted, since nothing observable changes. The existing declaration tests already pin the semantics that matter: refused declarations, FVF and declaration layouts drawing alike, and programs reading elements by semantic. They should pass exactly as before. The real check is that the formatter run over these files afterwards reports no differences.